The toolbar and menu pictures are borrowed from the widget style's standard pixmaps, so commands such as "shift title" or "insert delay" show unrelated media or title-bar glyphs. Each command should show a fitting picture that follows the desktop icon theme and still appears on systems without one.

Right now a Command carries a QStyle::StandardPixmap, with SP_CustomBase as the "no icon" sentinel, and CommandBar::add asks QApplication::style()->standardIcon for it. The style only offers a small fixed set of generic pictures. That is why the editing commands end up with things like SP_MediaSkipForward or SP_TitleBarMinButton, and why SearchCommands and the timing row both reuse SP_FileDialogDetailedView. The enum has nothing better, so I can't fix this by choosing other values.

I'll make the icon field an icon-theme name (const char *, where nullptr means none) and declare a CommandIcon helper beside Command. It tries QIcon::fromTheme first and falls back to :/icons/<name>.svg. Standard actions then use freedesktop names such as document-open. Our own commands get cuefold-* names, which probably always come from the bundled SVGs. Every table that uses the icon field needs a look: the positional initializers in FileCommands, the row/timing lambdas in BulkCommands, and the designated .icon in SearchCommands. The hidden save entry becomes nullptr. Once this header stops including QStyle, anything that relied on it through here needs its own include. A test should check that every non-null name used in the tables resolves to a non-null QIcon when no theme is present, which proves the fallback resources exist.